Every triangle drawn in a pass chooses its span filler again and checks the filler's inputs again, even though runs of triangles share the same flags and texture. Drawing should skip that repeated per-triangle work, while pixels, return values and depth logging stay as they are.

Today RasteriseTriangle(setup, log) calls SelectSpanFiller on the flags and texture depth for every triangle, then SpanFillerInputsPresent, and returns false when either fails. DrawPass also calls ModeFlags for each record. In a pass most consecutive triangles have the same mode and texture, so this is repeated work. I plan to split the choice out into a function that returns a small struct holding the fill pointer, null when nothing would draw. A RasteriseTriangle overload takes that choice. The existing overload becomes choose-then-rasterise, so other callers keep working. Passing the choice in, instead of caching it inside the rasteriser, keeps the rasteriser stateless and leaves it to the caller to decide what makes a choice stale.

One edge case is ordering. The old code returned true for an empty target before it chose a filler, and the overload keeps that check first. In DrawPass I re-choose when the flags or the texture pointer change. That is valid only because the pass's buffers stay fixed, the texels are 32 bits, and there is no second texture or palette, and I note that assumption in a comment. ModeFlags gets cached for the most recent mode too. The logged-mirror path has to use the chosen filler for both attempts. A test should check that a mixed sequence of textured and untextured triangles renders the same as before, and that log->complete is still cleared when a filler is missing.